The main window's handling of its settings document has rough edges. Opening the document that is already open, through Open or the recent list, fails with "Permission denied" because its own lock refuses it. Save As onto that same file is refused for the same reason. A Save As that fails, or that the user declines to overwrite, should leave the open document exactly as it was: its name, its lock and where the next Save goes. A New whose save is declined should not go ahead. Help > Home Page fails silently when no browser starts. The command-line help leaves out the preview and seed switches.

Today frmMain owns the settings document directly, as a unique_ptr<CBinaryINI> next to an m_modified flag. NewDocument, OpenDocument, OpenRecent and MayDropChanges each handle part of the life cycle, and the caption and recent menu are updated from scattered places. A CBinaryINI takes an exclusive lock on its file when it loads. Asking for the current file again, by Open, by the recent list or as a Save As target, therefore runs into the window's own lock and reports Error 70. The existing test records this as intended behaviour: it lists "the current document again" beside "held elsewhere" as a refused open. The save-as test checks only whether CurrentDocument() is null, which says nothing about what happens to the old document when a Save As fails.

The fix has two parts. First, I move the document life cycle out of the window into a session object in the documents layer. That object holds the document, the modified state, auto-load and the recent list. frmMain keeps only the display side. ShowDocument puts a job the session hands back into the controls, unmodified, and ShowDocumentName redraws the caption and recent menu. The menu wrapper calls ShowDocumentName after every command, whether the command succeeded or threw, so the window always shows what the session actually holds. For this, FileDialogs moves into documents and ShowFileDialog drops its unused owner parameter. Its small TestFolderWrite test should move with it, probably to a documents test.

Second, reopening the held file. I could release the lock and then reopen, but that leaves a gap in which another process can take the file, and if the reopen fails the window has lost its lock. Instead CBinaryINI gets SetFileSharing, which reuses the holder's locked handle when the path matches. A shared descriptor also shares its file position, so LoadFromFile has to seek to 0 before reading. Without that, a second read after the holder has read or written would start mid-file and fail or come back short.

The edge cases the session must get right are these. A Save As whose overwrite question is answered No stops the command, including a New that asked to save first. The edited job then stays in the controls and the path stays as it was. A Save As onto a file that is not a document (Error 321), or onto one held elsewhere (Error 70), reports the error but keeps the current document's name and lock, and the next Save still goes to it. The non-document file must not be touched. Open while modified, with Yes to "Save <path>?", saves first and then rereads. The recent list on the open file picks up changes made on disk behind the window's back and clears the modified state.

Smaller items go in alongside. OpenHomePage checks the result of QDesktopServices::openUrl and shows "No web browser could be started for" followed by the URL. The command-line help text gains the /p preview and /s:<seed> lines, to match the switches the window already accepts.

The tests should pin down the following. After a failed Save As, the title is still "Car - Pendrift", a fresh CBinaryINI on the target still gets Error 70, the next Save writes *.mid with RenameFiles 1 and keeps "Other", and notes.cfg still reads "plain text". After reopening through Open and through mnuFile_21, txtFiletypes shows the rewritten *.aac, IsModified is false and the file is still locked. The Home Page box must appear under the offscreen platform. The focus test should assert that chkRenameFiles has focus once the window is active, which needs QApplication::focusWidget.